Several test files build the path to each release's built library by hand. Each one joins the build directory, "/lib/", the release name and "libquillor.so", and some of them also canonicalize the result. Where built libraries live should be defined once, so that tests stay consistent and a layout change does not mean editing every test.

At present, LibraryOf in this test file takes QUILLOR_BUILD_DIR, appends "/lib/", the profile's release and "/libquillor.so", and runs the result through fs::canonical. The CLI tests repeat the same string assembly. Some of them keep the raw path, as with kLibrary871, lib861 and lib850, and others canonicalize it, as the version check does. The duplication is the problem. Any change to the build layout has to be repeated in every copy, and a copy that misses it produces a confusing mismatch.

I'm moving both forms into a shared testing header with two helpers. BuiltLibrary returns the plain path and BuiltLibraryResolved returns the canonical one. Keeping two helpers, rather than one that always resolves, matters because some assertions compare against text the tool prints. The version test expects the canonical path, while the register tests use the unresolved path. LibraryOf then becomes a thin call to BuiltLibraryResolved(profile.release), and the file includes testing/built_tree.h. The helper should probably keep fs::canonical's behaviour of throwing when the library is missing, so a missing build still fails loudly. The existing tests already pin down that the output is unchanged.